The results grid shows numbers for each typed item, such as word frequency (H_MAIZT), but there is no way to see how those values sit against the whole lexicon. A user choosing stimuli wants to know whether the items are typical or extreme for a measure. Please add a "Histograma" command, in the window menu and in the results grid's pop-up menu, that charts the current column's item values beside the lexicon's, as percentages over a shared range. It should show the items' mean, say where each item falls in the lexicon, save the picture as PNG and SVG, and warn when the column holds no numbers.

Today the main form lets a user select a results column by its header (OutputGridHeaderClick) and copy cells, but nothing summarises a column graphically or relates it to the lexicon. The column choice should follow what the grid already exposes: after ReadOutputSelection, use the selection's left column, or the grid's current Col when nothing is selected. The command goes into both the window menu and PopupMenu1 and calls the same handler. The window is made on first use and kept, then raised with BringBack like the other tool windows.

The core question is how to make two very different populations comparable. The test lexicon has four words and the user typed two items, while a real lexicon has many thousands. Raw counts would hide the items, so each set becomes a percentage of its own size. Both sets share one range so that a bar for the items lines up with the lexicon's bar for the same values. I take the range as running from the smallest to the largest value seen, with ten equal bins. A probable edge case is the top value: with bins from 3 to 120.5, the value 120.5 falls exactly on the upper edge and must land in the last bin, not in an eleventh. Each item's percentile is the share of lexicon values at or below it, so 80 gives the 75th and 120.5 the 100th. The whole-lexicon pass has to measure every word for the field, so I also want a benchmark over the shipped data for H_MAIZT, LUZ_L and BM_TP. That shows whether sorting and binning stay fast enough to run on demand.

If the column holds no numbers, as with the item column itself, no chart should appear. The handler should instead raise the warning "Aukeratu zenbakiak dituen emaitza-zutabe bat histogramarako", which means the window's show step has to report failure. The help text also needs an entry for "Histograma", since the help-file test checks that every command is documented.

The GUI test should type etxe and etxea, run the neighbour statistics, and click the H_MAIZT header. It should then pin down the ten item percentages (50 in bins 6 and 9), the lexicon's (25 in bins 0, 3, 6 and 9), and the title with the mean 100.25, the item count and the lexicon size. It should check the tooltips of bins 9 and 6 with their two-decimal values and percentiles, and confirm that saving writes a file starting with the PNG signature and an SVG containing "<svg". Finally, choosing column 1 should produce exactly the one warning line.